Repeated number fields that arrive in the other encoding (a packed field sent unpacked, or an unpacked field sent packed) are set aside as unknown fields instead of being read. Other protobuf readers accept both forms. Our parser should too, so the same bytes decode and re-encode the same way protobufjs does.

Right now the parser matches a field by its exact tag, meaning both the number and the wire type. So packed_int32 sent as plain varints misses its field. It lands in the unknown set and gets written back after the known fields. The protobuf rules let a reader take either encoding for repeated scalar numbers. I want matching by field number, and for repeated number fields I want both the length-delimited form and the element's own wire type accepted. On output, each field still uses its declared encoding. Fields that are not repeated numbers keep to their own wire type. A mismatch there still goes to the unknown set.

There are edge cases to cover. Enum arrays read in the other encoding must still check their values, and values outside the declared set go to unknown fields. Packed extensions need the same leniency. I also want a cross-check against protobufjs as the reference. A test can feed one buffer that mixes both encodings for packed_int32, rep_int32, rep_size and packed_size. It then checks that nothing is left unknown, and that our re-encoded hex equals the reference's roundtrip output, given the reference run reports success.